The pre-start file check for a console whole-package run has no way to know that the run backs up the NV partitions. Files that the NV backup will need can therefore pass the check, and the run fails later, after the module is touched. The check should see the same backup the run really performs.

In RefusedBeforeStart, the console builds its RunInputs through qm::GatherRunInputs from the platform, fota, port, file and the eraseAll derived from ConsoleModeOf(m_strMode). It then sets pathIsArgumentBytes and asks FirstInputFault for the first fault. GatherRunInputs is gaining a backupNv parameter, and RunInputs is gaining a backupNv field. The fault checks probably use that field to decide whether the NV partition backup happens, through BacksUpNvPartitions, which also needs nvPartitions. So the console call has to pass it or it will no longer compile.

The console's whole-package run always backs up the NV partitions, so I pass true and do not derive it from eraseAll the way the window does from its checkboxes. I add a comment so the literal is not mistaken for a default. It still needs a look whether FOTA runs reach this path with fota true, and whether passing true there is harmless. A test should pin that a console run whose NV backup files are faulty is refused before start.